The v2 download and listing tests each define their own copy of the same helper for building a fake image. They also hand-set the same flags to make special cases: a signed-only private image, a generated video that is not archived, an image with no original, and an image with a bad MD5. The copies drift and are hard to read. I want one shared set of named builders for these cases, so each test shows what kind of image it means.

Both the download and listing test files define a local `image(key, name, data)`. It sets key, file name and data, and fixes serial at 1. Each test then tweaks fields by hand: `signed_only = true` for the spaced private file. For the generated movie it sets `is_video`, clears `archived` and fills `largest_video`. For hidden.jpg it clears `archived` but still passes "never served" data. It sets `wrong_md5` for bad.jpg. The listing test repeats the same recipe for a broken video with empty `largest_video`. The duplication means a change to what a "generated video" is has to be made in two places. I will move `image` into the shared fixture header and add named builders there. That header probably already holds `V2Fixture`, but I still need to check. The builders are `private_image`, `generated_video`, `unarchived_image` and `wrong_md5_image`. I prefer this to a single builder with boolean parameters because the names document the scenario.

Edge cases: `generated_video` with empty largest-video bytes has to reproduce the broken video exactly. `unarchived_image` takes no data, so the data it stores needs a look to keep hidden.jpg from being served. The plain video case still mutates `is_video` locally. That is fine, since it stays a non-const `Image`. The existing assertions should pass unchanged, which shows the builders match the old field settings.